The image viewer has no slideshow and no way to see facts about the shown image. I'd like one key to start or stop stepping through the list on a timer, with keys to speed it up or slow it down, and a toggle for a line of information. That line would show the image's position in the list, its size, the file size, the zoom, any turn or mirroring, the current frame of an animation, the slideshow delay while it runs, and the date taken and camera. A timed slideshow should also step smoothly, without waiting on a decode at each step.

Today the view header knows every keyboard action as an Action, with pause and next_frame for animations. apply_action changes the ViewState only for the actions that affect the view and ignores the rest. There is no notion of time beyond animation playback, and nothing describes the shown image apart from drawing it. I want four more actions: slideshow, slideshow_faster, slideshow_slower and info_line. key_action will map them to s, [, ] and i. apply_action will treat them like fullscreen and pause, as actions that leave the view alone, because the main loop owns them.

The slideshow state goes into a small Slideshow struct instead of ViewState. It outlives the entries it steps through, and zooming or turning should not touch it. It holds running, a delay starting at 5000 ms, and last_step. due() returns last_step plus delay. There is also a fresh flag, so the first interval counts from when the first entry is actually shown and not from the keypress. The delay stays within 100 ms and a day. set_delay rounds seconds to milliseconds and refuses values outside that range without touching the delay. change_delay halves or doubles within the same bounds and leaves last_step alone, so the next step is still measured from the last one. delay_text prints "5 s", "0.3 s" or "1.25 s", with trailing zeros trimmed.

For the info line I am adding a ShownFacts struct that the caller fills in: position (0 when there is none), count, full size, file bytes (-1 when unknown), date taken, camera, and frame and frames (0 for a still). view_info builds the fields that follow the name from the ViewState, the Layout and the Slideshow. It includes the turn and mirrors only when the image is not upright, and the delay only while the slideshow runs. readable_bytes formats sizes in 1024 steps, as in "980 B" or "12.5 KiB". These functions stay pure, which keeps them testable apart from X.

Outside this header, the frame shrinks to the window above the info line. A slideshow keeps a fourth slot for the image after next, prefetched at a lower priority so that a manual step still finds its neighbours first. The next drawing is rendered ahead of time. Fitted images are now centred on both axes. Tests should cover the boundaries of set_delay and change_delay, with no change at 100 ms or at a day, and the rounding and text of delay_text. They should also cover the unit thresholds of readable_bytes, whether view_info includes or leaves out the turn, the frame and the delay, and the new key mappings.